The generated input file is incomplete. Today it stops after the structure, haze and scattering (ADF) sections. It leaves out the total reflectance/transmittance calibration settings, the illumination spectrum, the output files and the comments that users enter on those pages. Saving or previewing a project should produce the whole file. That includes the spectrum line, which should name a converted temporary spectrum when the add-on is present, offers conversion, and "Set range manually" is checked. Without these sections the saved input file does not describe what the user configured.

Right now collectProject only asks the structure, haze and ADF forms to fill the Project. The WriterContext passed to lumetrix::BuildInputFile holds nothing but the work directory and the regional decimal separator. BuildInputFile and SaveInputFile each build that context inline with a brace initializer. The writer is gaining refTrans, spectrum, files, calculation and comments sections, so the project also needs data from RefTransForm, SpectrumForm, FilesForm and TekstForm. The spectrum line additionally needs the spectrum folder, whether the add-on is present, and a way to call the add-on's MakeAM15File.

I'll extend WriterContext with spectrumDir, addOnPresent and a std::function makeAm15File. Then one private writerContext() builds the context, and both entry points use it. SaveInputFile now reads the separator for checkProjectForFile from context.decimalSeparator, so the check and the written file can't disagree. I chose a callback over handing the writer the AddOnLibrary itself because the writer stays free of the add-on and testable. The function is left empty when offersConversion() is false, and spectrumLine then falls back to naming N itself. The lambda captures the add-on by reference. That's fine only because the context is used right away inside BuildInputFile/SaveInputFile and never stored, and the add-on presumably lives as long as SpectrumForm; that lifetime is worth keeping in mind. Brace initialization of WriterContext becomes awkward with more members. So the writer tests get a small writerContext(separator) helper in place of {"/w", '.'}.

Tests should pin down that the ADF decimal separator still flows through, and that building twice appends without clearing. The spectrum line should name N_tmp only when the add-on is present, manual range is set and the conversion succeeds, and N when the conversion fails or is absent.